The service code mixes two ways of writing const qualifiers. Some places use "east const" (`Response const&`, `bool const`, `auto const`), which sits awkwardly next to the more common "west const" style (`const Response&`, `const bool`). Every declaration should use the west-const form: parameters, locals, structured bindings, reference members, and the free-function and method signatures in headers. A uniform style makes the code easier to read and review. Formatting tools or linters that enforce qualifier order can then run cleanly. Behaviour must not change at all.

In the session file, const is written after the type throughout. Examples are `copy_headers(Response const& response, ...)`, `bool const head`, `auto const size`, the `SessionEnvironment const& env_` member, and the `start_plain_session`/`start_tls_session` parameters. The dispatcher, response, desktop-config handler and client-address resolver follow the same pattern. The need here is consistency, not correctness. In C++, `T const&` and `const T&` mean the same thing, and so do `auto const` and `const auto`. Moving the qualifier changes no types, overloads or generated code.

I'm choosing west const because it is the form most readers and most tooling default to. It also matches what other parts of the codebase probably already use, such as string views. I could introduce a clang-format `QualifierAlignment: Left` setting and let it rewrite everything. But that option reorders tokens, and its docs warn it can produce wrong code in unusual cases. Changing the spellings directly keeps each edit easy to check. Adding the format option later as a guard is still reasonable.

Some edge cases need care. In structured bindings, `for (auto const& [name, value] : response.headers)` becomes `for (const auto& [name, value] : ...)`, with the same meaning. `auto const method` in the loop in `methods_text` is a copy of an enum value, and `const auto method` is also a copy, so nothing changes there. The reference members `SessionEnvironment const& env_` and `DesktopConfigSource const& source_` become `const SessionEnvironment&` and `const DesktopConfigSource&`. Lifetime is unaffected; the comment on `SessionEnvironment` still promises it outlives every session. Pointer declarations are where reordering could change meaning. `char const*` and `const char*` both mean a pointer to const char. I must not touch anything like `T* const`, where moving the const would change which part is constant.

Headers and their definitions have to change together so signatures still read alike. The headers cover the `SessionEnvironment` struct and the session start functions, `Dispatcher::handle`/`error`/`add_cors_headers`, `Response::json`, `DesktopConfigHandler`, and `ClientAddressResolver::resolve_chain`/`resolve`/`is_trusted`. The types are identical either way, so nothing would fail to link if one side were missed. Doing them in the same sweep just keeps the style uniform. I still need to grep the rest of the project for ` const&`, ` const ` after `auto`, and `const*` patterns. Source files beyond these probably use the same style, and so do the tests.

Because the sweep spans many files, I'll keep it free of any other edits. A reviewer can then confirm it is purely a qualifier reorder. That means no renames, no reflowed comments, and no logic touched in `to_message`, `on_write` or `refuse`. Line lengths move by only a character or two at most, so wrapping should be stable. I'll run the formatter anyway to confirm.

Testing is mostly about showing nothing moved. The existing suite should pass unchanged. Those tests cover response serialization, HEAD handling, 204/304 bodiless responses, file 404 fallback, pipelining limits, and the dispatcher's routing, CORS and access logging. A clean compile with warnings enabled confirms the signatures still match. If a qualifier-order check is added to CI, it would stop east const from coming back.